When a test script presents a notification with no description, the simulated device dereferences the missing dictionary instead of treating it as an empty notification. A description-less Present should present an empty notification, so scripts can present blank notifications without building an empty dictionary.

Right now the Present handler in Device::Performer calls present.notification->contents() twice: once to build lastPresented_ through notificationFrom, and once for the trace line. A default-constructed device_event::Present probably carries a null shared_ptr, so that call dereferences null. I plan to resolve the description once, falling back to a static empty JSON object when the pointer is null. Then I feed that single reference to both notificationFrom and describeJSON. A static empty object keeps the returned reference valid. It also avoids allocating a throwaway NSDictionary, and the null case then looks the same as an explicitly empty dictionary.

The test that checks a device responds to the described notification, or else to the last presented one, should pin this down. It presents a blank Present{} between the episode-42 responses and the "old" response. It checks that a bare "blank" response traces an empty payload, "{}". The described "old" response afterwards must still report episode 41, which shows the blank presentation does not disturb responses tied to an explicit description.